When the web build runs full screen on a phone, there is no Escape key, so the user has no way to quit. Leaving full screen through the browser's own means, such as the back gesture or holding Escape, currently just drops back to the page canvas while the program keeps running. Leaving full screen that way should end the show the same way pressing Escape does. Leaving full screen because the program asked for it must not count as Escape.

Right now the backend listens for keydown, keyup and focus loss. When the program switches back to windowed mode, tavLeaveFullscreen calls document.exitFullscreen and ignores any failure. Nothing notices when the browser leaves full screen by itself. On a phone that is the only exit available, and Escape is how the program quits. I will add a fullscreenchange listener in tavListenKeys. When fullscreenElement becomes null, it calls window.tavPressEscape. That hook is probably defined by the page script. I guard it with a typeof check so a page without it still works, and I only call it while Module.tavRunning is set, so nothing fires after the program has ended.

The awkward case is telling our own exit apart from the browser's. fullscreenchange fires either way. So tavLeaveFullscreen sets Module.tavLeavingFullscreen before it calls exitFullscreen. The listener clears the flag and swallows that one event. If exitFullscreen rejects, no change event will come, so the catch handler clears the flag to keep it from eating a later exit the user makes. The header comment should state the new rule next to the other input mappings. I still need to check where tavRunning and tavPressEscape are set. A test should pin down two things: an exit the user makes while running injects Escape exactly once, and a full screen exit the program requests injects nothing.